Each queued download should remember how its file is to be named: title and id, title only, a folder per channel, or date and title. It should keep that naming across restarts through the queue file. A saved queue that carries an unknown naming word, or a naming that is not text, must be handled rather than misread.

This file is a queue test. Its describe helper flattens a job into tokens so that two lists can be compared, and jobWith builds a sample job. Once VideoJob carries a naming, describe has to include tokenOfNaming(job.naming). Otherwise a round trip that dropped or changed the naming would still compare equal. jobWith should set a naming other than the default, dateAndTitle, so that a loss shows up. A default titleAndId could vanish silently, because it is probably left out when written, the way the queue-file tests expect.

The refusal cases need a look. Among the rows that describe a file which cannot be read, I add one where "naming" is a word of a later version and one where it is a number. The other queue test expects a number to fail the whole file. It expects an unknown word to fall back to titleAndId. So I need to check what these rows assert here, whether the list is rejected or kept, so they agree with that test rather than contradict it.